Adding a folder of pictures and building a batch catalog keeps every decoded picture in memory: the pixels of every input stay resident from the moment it is added until the run ends. With large folders this grows without limit. The wanted behaviour has three parts. Adding pictures reads and measures them, keeps only a small number decoded, and keeps each picture's size and corner colour. Each batch folder decodes its own picture when it is drawn and lets go of it afterwards. A file that changes on disk after it was added must not be drawn from its new content.

The existing batch test, BatchModeWritesOneFolderPerPictureAndCompletesOnce, checks that one imageset folder appears per picture. It says nothing about memory. As far as I can tell, the engine decodes every picture when it is added. The decoded image then stays on its image wrapper, so a batch run over many pictures holds all of their pixels at once. That memory use is what I want to remove. I also want to pin the new behaviour down with a test before trusting it.

The observable state is simple. An input's image has a first representation that, when it is a BitmapRep, reports hasPixels. I'll add a small helper, holdsPixels, that casts that representation and asks. Testing through the public image and representation is better than reaching into engine internals. It checks what actually matters, which is whether decoded pixels are resident.

The rule is "only a few are read at once, and those read first are drawn first". The number kept at add time is not fixed, so the test derives it as the smaller of 8 and platform::dispatch::usableProcessorCount(). I write that many plus two grey pictures, named with zero padding so they sort in order. I then add Red at 90 by 90 and Zblue at 30 by 30, which gives readAtOnce + 4 inputs. After adding, exactly the first readAtOnce inputs should still hold pixels. Every input, released or not, must still have a cornerPixelColor, because the measurement has to survive the release.

The tricky case is a file changing between add and run. I rewrite Zblue at 31 by 31 before creating the catalog. If batch folders re-read from disk, they could silently draw content the user never saw. The test expects a result for every input, since waitForRun counts inputs.size(). It expects only Red and the greys among the successes, so Zblue must not succeed. I key successes by the imageName of the first input of each result's collection and compare the whole map. That way an extra success fails the test as clearly as a missing one.

After the run, no input may hold pixels, including those that were resident before the run started. The written output must also be the picture as it was read. I find the 90-pixel PNG inside Red.imageset and compare a sparse grid of pixels against bitmapImage(90, 90). This catches a folder that decodes the wrong file, or writes a placeholder instead of the picture.

Finally, releasing pixels must not break later uses such as a preview. Asking Red's wrapper for its image and rendering it must produce a 90-pixel-wide bitmap, and afterwards the input holds pixels again. The test needs fmt for the names, std::map for the comparison, and the dispatch header for the processor count. The engine work is done elsewhere: a bounded decode at add time, a per-folder decode and release, and a guard against changed files. The engine work still needs careful review against these expectations. In particular, whoever reviews it should check whether releasing pixels races with an in-flight preview.